The window's menus, the download-options buttons, the override-settings checkboxes and group title, and the port dialog's row label and port entries all carry English text written straight into the widget code. Titles, log lines and refusal reasons already come from the shared message table, so these strings are the ones left out. Anyone translating or rewording the interface has to hunt through the widget code for them, and nothing keeps them consistent. The menu and label text should live in the same numbered message table as everything else. The window should look the same as it does today.

The message table is a single X-macro list. Each entry pairs a named id with its text, and the ranges are grouped: below 100 for result codes, 100 for titles, 200 for log lines and messages, and 300 for image refusal reasons. `uiText` already looks entries up by id, for example `msg::kTitleOverrideSettings` and `msg::kVirtualTerminalChoice`. Meanwhile `buildMenus`, `DownloadOptionsDialog`, `OverrideSettingsDialog` and `PortDialog` still pass literals such as "&File", "Download Application Only", "Maximum baud rate:" and "Serial Port:". I'll open a 400 range for menus and labels, note it in the header comment, and give each string its own entry. The "&" mnemonics stay inside the texts so the shortcut keys keep working.

The port dialog is the one place that formats text. Today it uses `QString("%1  (port %2)").arg(...)` and `"port %1"`. The table marks arguments with "%s", so these become "%s  (port %s)" and "port %s". The callers will pass `entry.name` and `std::to_string(entry.number)` as strings. I need to keep the two spaces before the parenthesis exactly as they are. I also want the "virtual" literal in that dialog to use the shared `kVirtualPortName` instead of repeating the string. That means including the virtual-terminal driver header. I should check that the constant really spells "virtual", so that saved settings still match.

The radio buttons showing baud numbers like "38400" are plain numbers, not wording, so I'll leave them as literals. I could have used Qt's `tr()`, but that would split the strings across two mechanisms. Keeping one table means one id space and one lookup. Ids must stay unique and must not fall into the earlier ranges.

A test should check that every new id resolves to its text. It should also check that `uiText(msg::kPortEntry, {"COM1", "1"})` produces "COM1  (port 1)" and that `kPortNumber` produces "port 3" when given "3". If the table has a duplicate-id check, running it covers the new 400 range too.